Once the postman's letter for a day has been read, there is no way to read it again. The player has to remember what it said. I want the calendar to offer this. Pressing L while walking in the shop should open the calendar. Moving the cursor onto a day and pressing SPACE should replay that day's letter in the shop, but only if that day's letter has actually arrived. Days whose letter hasn't come should do nothing. While reading any text, Backspace should step back to the previous page.

At present the SpawnLetterEvent handler only asks the ItemWorld to spawn a letter. Nothing records which days have had one, so there is nothing to base a re-read on. I'll keep a list of days in gGameData->world.letterDays. When the event fires, I append the current day, but only if it isn't already in the list, so a repeated spawn on the same day can't duplicate it. The calendar then needs to map its cursor to a day that has a letter. I'll have Calendar::letterDayAtCursor return 0 when there is none, and treat 0 as "nothing to read" so the key does nothing.

For input, the SPACE branch first lets confirmText consume the key. After that, if the player has control and the calendar is open, SPACE goes to readLetterAgain instead of bedAndCalendarCheck. That function switches back to MODE_WALKING, so the letter reads in the shop rather than on the wall, and plays DialogueTable::letter(day) through DialogueTemplate. I'm reusing the same dialogue data as the first delivery rather than building a separate viewer. Playing it probably takes player control away, which the test should confirm.

L opens the calendar only from MODE_WALKING and only when the player has control, so it can't interrupt a scene. Backspace calls getTextBoxes().previousPage(). It sits before the playerControl check because text usually plays while control is off. previousPage returns false on the first page or when nothing is shown, and in that case the key stays unhandled.

The test should pin down several things. Asking for day 1 before the postman comes shows nothing and leaves the calendar open. After the letter spawns, day 1 shows the letter's first page in walking mode with control removed. Day 2 still shows nothing. letterDays should hold exactly {1}.